The screen where a station picks its terminal (TfrmSelCaja) runs its own SQL and transaction handling to list the free terminals and to mark the chosen one in use. The shutdown in TfrmOrdenes repeats the release-terminal update inline. This terminal-status logic should live with the other terminal data helpers, so every screen reads, takes and frees terminals the same way.

In TfrmSelCaja, abrirLista rolls back any active transaction on ibVarios_, starts a new one, and loads the free-terminal query into ibTerminales_. btnAceptarClick sets ESTATUS to 'U' on the chosen row, applies it with the kMarcar update and commits. Both SQL texts are constants local to that form. TfrmOrdenes::SecuenciaCierre writes out the same 'L' update that liberarTerminal already has. The terminal binding header already gathers liberarTerminal and liberarTodas, so it is the right place for two more helpers: one that reads the free terminals into a RowSet, and one that takes a given row. The header only needs a forward declaration of db::RowSet.

The read helper restarts the main transaction and loads the rows ordered by CAJA. The take helper sets the row to 'U', applies the update keyed on the old id, and commits. liberarTerminal can use t.restart() in place of its rollback-then-start. In SecuenciaCierre, when IdTerminal is nonzero, liberarTerminal already discards the unsaved order. Otherwise it only rolls back if the transaction is active. Tests should pin down three things: the list holds only 'L' rows in CAJA order, taking a row persists 'U' after commit, and closing with terminal 0 leaves the statuses unchanged.